In the expert slice settings, rows that depend on another choice (fill pattern, support type, brim and similar) never get switched on or off by it, so they stay valid only by the machine's flags. Separately, the per-row reset marks have no reference value to reset to. Settings should follow their controlling choices without overriding what the machine lacks, and each mark should reset its row to the loaded profile's value in the unit the row displays.

Today a page's applyMachine switches rows by the machine's flags, but nothing combines that with the rules a row declares through `when` on other choices. If the pages evaluate those rules, they must still honour the machine: a rule that holds must not re-enable a row whose `need` bits the last machine lacks. So the page needs to answer, for one row, whether its stored flags cover `row.def->need`. I'll do that as a small inline query on the page instead of re-running applyMachine, which would redo every row and undo the rule results.

Marks also need their reference value per row. The page already knows how to map a key's member to a control through RowIo, so a static helper taking one row and a profile fits. It should skip rows without a key or mark, scale percent floats as `show` does, and give choice rows an int but spin boxes a float. Tests should check that a row the machine forbids stays off when its rule holds, and that a percent mark's reference equals the profile fraction times 100.